In Leitner mode, building the selection pools runs the due test once per pair. Each test works out the whole days elapsed since the pair was last viewed, converting dates again every time. With large decks this makes each pick slower than it needs to be. The due test should give the same answers as now, counting a day only once its time of day is reached, but more cheaply. When Today has never been set, it should count from the clock's date rather than from a meaningless stored value.

The due-test object stores today as Globals().Today, an integer date, and now as TimeAsHMS(). For each pair outside box 1, it validates the stored LastViewedDate and LastViewedTime with ValidStamp, then calls ElapsedDays(date, today, time, now) and compares the result with BoxInterval for the box. ValidStamp converts the date with YMDToDate. ElapsedDays probably converts both dates again on every call, so the work is repeated across every pair in the deck, and today's conversion is the same each time. I also need to check what ElapsedDays does when Today is unset or invalid, because nothing here guards against that case.

My plan is to turn today into a Julian day number once, in a member initialised alongside now. If Today is not a valid date, I fall back to YMDToDate(CurrentDateYMD()). Each pair then needs one YMDToDate for its stamp. The date's isValid check replaces the date half of ValidStamp, and ValidTime keeps the time bounds: at least 0, hours under 24, minutes and seconds under 60. The elapsed count becomes todayJulian minus the stamp's day, less one when now is earlier than the stamp's time. That matches the comment's claim about how ElapsedDays counts, and I should confirm the claim against ElapsedDays itself. I am keeping ElapsedDays rather than changing it, because other callers may rely on its signature.

Edge cases to consider. A stamp from the same day at a later time gives minus one. A stamp dated in the future gives a negative count, so the pair is not due for any interval of zero or more. Invalid stamps still go to ShowDueMessage and count as asked. Tests should check these boundaries: the exact interval with now before, equal to, and after the stamp time, and an unset Today falling back to the clock date. The Leitner benchmarks should show whether the per-pick cost drops.